The fuzz regression test replays only the saved fault inputs through the fuzz harness. The seed corpus kept beside them is never run in ordinary test runs, so a seed that trips an invariant goes unnoticed until someone fuzzes. The seeds should be replayed too, and the test should fail if either kept folder turns up empty.

Right now EveryKeptInputRunsCleanly walks only the fuzz/regressions folder under SC_SOURCE_DIR. It skips anything that is not a regular file, and it skips the README. Each remaining file goes through compile_fuzz_input, which aborts on a broken invariant. The test then expects at least one input. The seeds folder is the other kept corpus, and nothing replays it in a normal test run. That gap is the whole problem.

I could add a second test for seeds, but it would copy the same loop. Instead I'll loop over the folder names "regressions" and "seeds" and keep one body. The input count has to reset for each folder, and the EXPECT_GT has to run per folder with the folder path streamed into the message. Otherwise a full regressions folder would hide an empty or missing seeds folder, and a failure wouldn't say which folder it was. SCOPED_TRACE already names each file, but only in gtest failure messages, so a seed that makes compile_fuzz_input abort will not have its path printed by it.

The seeds folder probably needs its own README, and that is already skipped. I still need to check that the seeds folder exists in the tree, because directory_iterator throws if it doesn't. The header comment should say it now covers the seeds as well.